When an upgrade-only package finds no earlier installation to upgrade, the error appears in English whatever language the user picked. The message should be shown in the setup's chosen language, while the reason recorded for callers stays in English so scripts can still read it.

Today HandOver, in run mode UpgradeOnly, checks EarlierInstallationFound. If nothing is found it passes a fixed English wide string to ShowMessageBox as both Text and ReturnReason, then ends with exitcode::NoVersionToUpgrade. Every other user-facing error goes through the language string table by id. This one was hard-coded, so it never gets translated.

I'll give it its own id in the stringid namespace. The last free-looking slot between 39 and 53 is 52, assuming the language files carry an entry at 52 for every language; that still needs a check, and German in particular must have it. HandOver will then pass LanguageString for Text and EnglishString for ReturnReason, and the old constant goes away. I'm splitting Text from ReturnReason rather than translating both because the return-error file's first line is read by callers and has to stay stable. The test will run /VERYSILENT /LANGFORCE:GERMAN. It checks that the exit code is still 20, that the first line still starts with the English text, that the second line is GERMAN, and that the shown text starts with the German wording.